Several MySQL direct-API test files each define their own copies of the same small helpers: getting the registered direct API, running a statement and asserting it succeeds, and reading a single value. The copies can drift apart. The tests should use one shared definition instead.

Right now this test file, like at least two others, has its own local Api() that calls RegisterMySqlApiDirect() and returns *MyAPIDirect. It also has its own Exec() that ASSERT_EQs mysql_real_query against zero and reports mysql_error plus the first 200 characters of the SQL. A third file repeats Api() and a Value() helper that fetches the first column of the first row. These bodies are copy-pasted, so a fix to one, such as a better failure message, never reaches the rest.

I'll move them into a shared support header next to TestServer.h, under the test namespace, and pull them in with using-declarations. That way the existing call sites stay as they are. Each file imports only what it needs: Api and Exec here, Api and Value in the TLS test. The local Open() and the statement guard stay per-file because they differ between tests. Exec uses ASSERT_EQ, so the shared version has to keep a void return for gtest. The tests themselves should behave the same, so the existing suites passing is the check.